Pages always use the first font faces their style sheet names, and those are Windows faces. On Linux systems that lack them, text falls back badly. Pages need to know whether those faces are installed so the sheet can adapt. The check must not slow start-up.

Right now add_page_scripts builds the bridge script from only the label and link_click_rule, so a page cannot tell whether the system has the faces its sheet names first. The app already reads the font configuration with FcInit on a font_setup_ thread while GTK and the engine set themselves up. I want the faces check to run on that same thread, not as a second fontconfig pass on the UI thread. It can hand back its answer through a shared future. The window then fills WebViewOptions::windows_faces from app_.windows_faces(), and I pass that field into bridge_script. The bridge exposes it as a read-only windowsFaces property on the IPC object.

The WebViewOptions field defaults to true, which leaves the sheet whole. When there is no font thread, as in a build for a second instance only, the future is not valid and windows_faces() also returns true. Waiting on the future blocks only if FcInit or the faces check is still running when the first view is made, and that is acceptable. A test should check that bridge_script writes literal true and false where __WINDOWS_FACES__ stands, and that the label and link rule still come out right.